Splitting stereo samples changes how some banks play. A zone whose sample index points past the end of the sample pool plays nothing. But once the right halves of stereo waves are appended to that pool, the same index can point at one of them and start sounding. The mono-linking step that follows also matches left/right names. It can pair one half of a split stereo wave with an unrelated mono sample, or pair some other sample with such a half. Both results misrepresent the file, so these cases should play exactly as the bank describes.

SplitStereoSamples copies each stereo wave into a second record with stereoHalf set to 2 and pushes it onto the end of SampleTable, then updates SampleCount. Before that, an out-of-range zone index played no sample. After it, any index between the original count and the new table size names a real right half. So the meaning of the index silently changes. I want to fix this right after the appends and before right-half zones are added. I walk the zones up to ZoneCount, and any sampleIndex in that range becomes kNoSample. I also write kNoSample into the zone's sampleID generator so the two cannot disagree. Indices at or beyond the new table size still point at nothing, so I leave them alone. Moving the right halves somewhere other than the end would avoid the collision, but it would shift every index that follows, which is worse.

LinkMonoSamples builds candidate partner names and takes the lowest-indexed mono match, other than the sample itself, as its partner. Split halves already know each other through linkIndex, which is one-based. A name search can still send a half to a different mono sample, or let an ordinary mono sample grab a half. I add a small helper that returns the other half's index for a split half and UINT32_MAX for everything else. The matching loop then allows a candidate only if it is the sample's own half, or, when the sample is not a half, only if the candidate is not a half either. The channel check and the rule of taking the lowest index stay as they are.

Tests should cover both parts. A bank with one stereo wave and a zone whose index equals the original sample count should end up with that zone holding kNoSample in both fields. A split pair named with L and R suffixes, plus an extra mono sample with a matching name, should keep the halves linked to each other. The extra sample must not be paired with either half.